Several test files each keep their own copy of the code that decodes many files with ImageMagick in two processes, and the copies have drifted apart: frame selection, error handling and colorspace options differ from file to file. I want a single shared version in the test utilities that every test uses, so the reference decodes behave the same everywhere.

This file's private decodeAllWithImageMagick takes a list of strings and appends "[0]" to each name. It runs identify-im6.q16 for the sizes and convert-im6.q16 for the raw RGBA output, and gives up with all nullopt if either process exits non-zero. Another copy passes names through unchanged, probably because its callers pick frames like "file.ico[2]". The PNG copy needs "-set colorspace sRGB". So the shared helper has to take an options string that goes before the output settings, append "[0]" only when a name does not already end in ']', and accept both fs::path and std::string lists, since this file's callers pass strings.

One behaviour changes here. The shared helper ignores the exit codes and checks each output's file size against width × height × 4. A batch where one file fails then still yields images for the others instead of nullopt for all. I'd rather have that for damaged inputs. I'll drop the local copy and call the shared one. A test should confirm that the reference decodes here still come out as before, and that a name with an explicit frame selector is read at that frame.